A script that recurses through gosub without ever returning grows the call stack until memory runs out, and the game dies instead of showing a script error. Likewise, restoring a save file whose stored line is negative or impossibly large is accepted as-is. I want runaway gosub recursion stopped with a clear script error once it nests beyond a generous limit. I also want a saved position whose line no script could have refused with an error, leaving the current run untouched.

Right now gosubLabelText and gosubLabelHash look up the label and then always call pushCallFrame and jump, so nothing bounds ctx.callDepth. I'll add one check, shared by both gosub entry points, that compares ctx.callDepth against a depth limit set far above what real games use and reports a new CallTooDeep message when the limit is reached. In gosubLabelHash it comes after the missing-label error, so that error still wins. The limit belongs in the public header so tests can refer to it. I'm not putting the check inside pushCallFrame, because callers must skip the jump entirely and gosubLabelHash must return false. The test is a self-recursive label that counts into a variable. It should show execution resumes after the outermost gosub with the count equal to the limit, that the error text reaches stderr, and that callDepth ends at 0.

In restorePosition the line comes straight from a save file. A script has fewer lines than bytes, so any line below zero or at or above kMaxScriptBytes can't be real. I reject such a line before clearing loopStack and callStack, and I report the script key and line and return so nothing changes. The check widens to int64_t before comparing. The test should try -1000000, -1 and INT_MAX, then confirm the game still runs normally. StringTooLong is probably meant for a separate length check elsewhere.